The benefit screen's yearly tables (income and benefit) cannot be printed. Their print menu items and the Print buttons on the receipt and income pages do nothing. Advisers need these tables on paper, and parts of them need underlined text, which the canvas fonts cannot express yet.

FontSpec describes a canvas font by face, size, colour, bold and, for vertical faces, a character cell. It has no way to ask for underlining, so the yearly table layouts have nowhere to say that a run of text should be underlined. I am adding an underline flag to FontSpec, false by default, so existing fonts are unchanged. The defaulted operator== picks it up without further work. DeviceFont also needs to pass the flag to QFont::setUnderline. That is better than drawing rules by hand in each layout, because the line then follows the glyph metrics at any resolution.

The rest of the work wires the income and benefit tables into TNEN2F. The pages' print buttons and the print menu items run the print routines. EnablePrintItems now enables an item only when the page table allows it and the item actually prints a report. Tests should check that the items' enabled state follows each page. They should also check that the table data matches the on-screen grids, that the scale radio buttons change scaleTop, and that the print button opens the preview.